Several test files each carry their own copy of the helper that fills a window's boxes from "name=text" entries, and the copies disagree. One skips empty entries and one does not, and one adds a "name<text" form for pasting. The tests need one shared filler with a single consistent behaviour.

Today the harness offers enter, type and paste, but filling a whole window is left to each test file. One file has a fill that skips empty entries. A header has an inline fill that does not skip them. Another test's local fill splits on "=" or "<" and pastes for "<". A compute helper loops over inputs and splits on the first "=". These copies drift apart. I will put a single fill(QWidget*, const QStringList&, bool pasted = false) next to enter in the harness and declare it in the header. It skips empty entries and finds the first "=" or "<". It pastes when the separator is "<" or when pasted is set, and otherwise types. I am keeping the "<" form because one test already relies on it for values the test keyboard cannot type.

An entry with neither separator now calls stopTest with a message naming the entry. The old code had no handling for that case, and stopping loudly beats guessing. Using the first "=" or "<" keeps everything after it as the value, so a value may itself contain "=" or "<". The local and header copies then get removed, and the compute helper calls fill. The local fill becomes fillShown: it calls the shared fill and then checks that each box shows what was entered. Tests should check that "<" pastes, that empty entries are passed over, and that a missing separator stops the test.